The module's run state is a loose set of namespace globals (ConfigPath, CurrentAircraft, ResendAll, FirstStart and others), and the logging header lives under frame/. Code such as the EPIC loader has to include the frame module header only to reach the config path. Gather this state into one shared record that lower layers can reach without depending on frame, and update the tests to use it.

Today the frame module defines FirstStart, Initialising, ResendAll, FirstSetCounter, VmcpMode, InstalledEpicSetting, CurrentAircraft, LogPath and ConfigPath as separate globals. The EPIC loader reads ConfigPath to build its library fallback path, so it includes frame/module.h. Because of that, epic depends upward on frame. I'm moving the state into a single Frame object declared in a base-level runstate header. I'm also moving the log header to base/log.h, so epic includes no frame headers. Renaming the globals one at a time would keep the dependency, because their home would stay in frame.

Every user has to switch to the Frame.* fields. That includes buildPaths, the loader and the tests that copy paths into ConfigPath or check ResendAll and CurrentAircraft. Checks of the form sizeof ConfigPath turn into sizeof Frame.configPath, so the array members must stay fixed-size arrays for those bounds to hold. The EPIC fallback test still copies the config path in and expects the same load attempts, so this test pins down that behaviour is unchanged.